When relay log lines arrive and are shown in the chat page's transcript, the test only checks which text appears. It does not check that the transcript box (txtsay2) ends with its cursor at the end, which is what keeps the newest relay output in view. Add that check.

Right now the relay-log test reads the chat page's transcript. It checks that the "Relay started" line and the 0xFA character are both filtered out, and that pbucon.log exists in the app folder. Nothing checks where txtsay2's text cursor ends up after the new text goes in. If an append leaves the cursor somewhere in the middle, the box stops following fresh relay output, and no test would catch that.

The simplest fix is to assert on the widget's own state rather than the transcript string. I'll check that txtsay2().textCursor().atEnd() is true right after the filtering checks, while the log has just been written. I'm also adding the ConsoleBox include. At the same time the UconSetup and player-action tests are being trimmed: the UconSetup test drops its AppFolder, ConsoleBox and QFile use, and the player-action test drops its ConsoleBox use. So the console-side checks probably move into this file, which still needs a look to confirm.